The prefix helpers for result field names, ComecaComPrefixo and TrocaPrefixo, are declared in the query-properties header. Code that only needs them must also pull in the column registry and dataset dependencies. They should live on their own, with unchanged behaviour.

Today this header declares ComecaComPrefixo and TrocaPrefixo next to TPropriedadesConsulta and the column work-table types, and the companion source file defines them. ComecaComPrefixo returns false for an empty prefix or a name shorter than 6 characters. Otherwise it compares the first 6 characters through ComparaInicio. TrocaPrefixo returns the name untouched when De is empty, and otherwise replaces the first case-insensitive occurrence of De with Para. Nothing about them depends on the query properties, so I'll move both declarations and definitions to their own unit and include that header from here.

Including it here, instead of making every caller add a new include, keeps current users of this header compiling without edits. Both definitions have to leave the query source file so no duplicate symbols reach the linker. The new unit must still reach ComparaInicio. Callers that only want the prefix functions could switch to the smaller header later. A test should fix the current behaviour: names under 6 characters, an empty prefix, case differences within the first 6 characters, and replacement of only the first occurrence.